Each editor test file carries its own copy of the bundle loader and its own recording component handler. Most copies are near-identical, and the rest have drifted apart: some record begin/end events, one counts them, some capture the controller's value at each performEdit. The X11 suites also repeat screen-grab and pointer/key helpers. This duplication makes the suites tedious to keep in step and easy to get subtly wrong. I want these test helpers defined once and shared by all the editor test suites, with each test file keeping its current behaviour.

Right now this Windows-side editor test file defines two things in an anonymous namespace. The first is Module(), a function-local static that loads CORVEX_BUNDLE_PATH through PluginModule::Load and aborts after ADD_FAILURE if loading fails. The second is RecordingHandler, an IComponentHandler that records each performEdit as an id, a value, and the controller's getParamNormalized at that moment, and that provides editsOf(id). The X11 and GTK suites have their own versions. Those versions differ a little: one counts begin/end calls in beginOrEnd, another records a "kind" string and exposes performed(id), and the unit-level view test records kind plus controllerValue against a Vst::EditController.

I plan to replace this file's copies with a shared Module in a BundleModule header and a shared EditRecorder in an EditRecorder header. Both will live in a test namespace. Here I pull in test::Module through a using-declaration, so existing calls keep compiling unchanged, and the fixture member becomes test::EditRecorder handler. I am choosing one recorder rather than a per-suite handler so the suites cannot drift further apart. The catch is that EditRecorder has to cover everything the copies did. That means a controller pointer typed loosely enough to accept both IEditController and EditController, edits that carry a kind and the controller's value, editsOf, and some way to answer the begin/end questions the X11 and GTK tests ask. Those other call sites still need a look, so that performed() and beginOrEnd are either kept or rewritten to use the shared API.

For this file the test code only uses handler.controller, handler.edits, and editsOf, plus the id, value, and controllerValue fields. It probably compiles once EditRecorder keeps those names. I also need to confirm the fixture still assigns handler.controller before any edit arrives. The shared performEdit will dereference it exactly as the old one did, so a missing assignment would crash.

The test suites themselves pin down the outcome. Every existing assertion on edits and controllerValue should pass unchanged. If a suite that never recorded begin/end now gets them in its edit list, its counts must not shift: it should filter on perform events through editsOf.